The UDP source-IP and destination-port filter registers for lines A and B should be named so it is clear they are the UDP ones, in line with the register definitions. Separately, in the connector test harness, output printed after a run stops, such as test failures, should reach the terminal again rather than stay captured.

After toggling RESET, _InitFpgaCommon writes the configured UDP source IPs and destination ports through _SetRegIp and _SetRegPort, using the plain names SRC_IP_A, SRC_IP_B, DST_PORT_A and DST_PORT_B. Those names do not say that they belong to UDP filtering. The register constants probably now carry a UDP_ prefix, so the call sites have to follow. Only the names change: the same member values go to the same kind of register. I still need to search for any other uses of the old names. A simulator test should check that start-up still writes m_udp_src_ip_a/b and m_udp_dst_port_a/b to the expected registers.

In the harness, ConnectorRun::Stop only raises SIGTERM and joins the thread. The capture ends only when Stdout is called, so anything printed after the run, failures included, is swallowed. I want Stop to end the capture itself, and Stdout and the destructor to simply call Stop. Because both steps are guarded by running_ and capturing_, calling Stop more than once is harmless.